Test scripts for the headless toolkit have no way to maximise, restore or minimise a window. A script step for that, taking an optional window title, should be accepted. Separately, when a step has the wrong number of arguments, the error only says "wrong number of arguments". It should say how many arguments the verb takes and how many the line gave, so script authors can fix the line without looking up the verb table.

The kVerbs table lists each verb with a minimum and maximum argument count and an answer rule. check_shape rejects any step outside those bounds with the bare message "wrong number of arguments for `verb`". For the new window-state verbs, maximise, restore and minimise, I add entries that take zero or one argument and no answer, the same as close and paint, since the title is optional. The toolkit side dispatches them to a state-step handler, and that needs its own look. Putting the verbs in the table is what lets a script line parse at all.

For the message I build the wording from the rule itself instead of keeping a table of per-verb texts, so it cannot drift from the bounds. There are three cases. When min and max are equal, I give the count and choose "argument" or "arguments" for it. When max is huge, like select's 1000, which really means unlimited, I say "N or more arguments"; I take any max above 100 as that sentinel. Otherwise I give "min to max arguments". The actual count goes after "the line has". Tests should cover a fixed-count verb given the wrong count (resize with one argument), a ranged verb given too many (maximise with two), and select given none, to confirm "1 or more".